RegistryWrite only accepts a fixed list of numeric types. A value holding a number of any other kind, such as a char-sized integer or a type that converts to a number, is rejected and the write returns false. Any numeric value should be stored as a DWORD, with a value that has decimals cut to its whole part. Logicals and texts should keep working as they do now.

Today RegistryWrite switches on value.metaType().id(). Bool becomes a DWORD of 1 or 0. Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort go through toLongLong into a DWORD. Double and Float go through toDouble, then int64, then uint32. QString, QByteArray and QChar become strings. Everything else falls to the default branch and returns false. So any numeric kind missing from the list, for example the char types, is refused even though it is clearly a number. Adding more case labels would only move the gap. Instead I keep the Bool and text checks first, because both can convert to double and must not become numbers. After them I accept anything that is valid and canConvert<double>(), using the same double-to-int64-to-uint32 path the Double case already uses. Invalid variants still return false, and so does anything that cannot become a number.

Routing integers through double gives the same result for values in the DWORD range. Very large 64-bit values probably deserve a closer look. The tests should pin down that 2.7 stores 2, that a qlonglong 70000 stores 70000, and that a string of digits such as "1" still stays a string.